Several lines in the word-scanning code run past the project's column limit. The worst cases are the technicalAt parameter list, the long join condition in wordAt, the abbreviation table in commonAbbreviation and its length-and-compare test. The same happens in a few other files, including an uneven trailing-comment alignment in the Check struct. These lines read badly in side-by-side review and show up as noise whenever the formatter is run. The goal is to bring these spots into the project's formatting style without changing any behaviour of the spell-check scanning.

The present code holds a few lines that overrun the width the rest of the file keeps to. technicalAt puts start on the first line of its signature and pushes it past the limit. The join assignment in wordAt chains found, isSmall on the first character, and two bounds on before.length against kMaxWord in one long expression. kAbbreviations in commonAbbreviation is two very wide rows of strings. The loop that compares each entry uses std::strlen and std::strncmp with static_cast to std::size_t on one line. None of this is wrong, but it is out of step with the formatter's output.

I want the result to match exactly what the formatter would produce, so I let it decide the breaks rather than hand-tuning them. Then the next run leaves these lines alone. For technicalAt that means moving start and end onto the continuation line. For the join expression it means breaking after the equals sign. For the table it means aligned columns of ten entries per row, with eight in the last row. For the compare it means splitting at the logical and. Every token stays the same and in the same order. The operators, bounds such as kMaxWord - 1, and the list of abbreviations are untouched. Behaviour cannot shift.

The other files get the same treatment. These are the long condition in dictionaryAnalysis, the placeOf check and the awaitsItsRest return, plus the comment spacing after wrote in Check. I should confirm that no token moves across a comment or a preprocessor line. Beyond that the one thing to check is the abbreviation list: all entries must still be present. No new test is needed. The existing tests for abbreviations, hyphen joining and technical-token detection should pass unchanged. A formatter check run in dry-run mode should report nothing for these files.